The command-line tool and the settings panel each keep their own copy of the rule for storing the optimizer's on/off state. That rule covers writing every setting when no settings key exists yet, so an engine started right after does not read "disabled". The two copies can drift apart. Both should share one implementation so they keep behaving identically.

Today the command-line `storeState` does two things. If the settings key opens for reading, it calls `writeState` to write `Quenby_Stat` alone. Otherwise it builds `panelSettings`, sets the state and calls `writeSettingsValues`, so the start-with-Windows entry stays untouched. The panel's `writeState` does the same branching against its own in-memory `settings()`, but it ignores the result. The logic and its long justifying comment are duplicated. I'll move the branching into a shared `quenby::storeState(registry, settings, state)`. It sets the field, tries the key, and returns this write's own success. The panel's caller becomes a one-liner and the command line's shrinks to two lines, and the detailed comment lives once, on the shared declaration.

The shared function takes `Settings&` and mutates it. That matters for the panel, whose in-memory record must carry the new state. The command line passes a local variable. A test should pin down three cases. With the key missing, every value is written, including the new state, and start-with-Windows is not touched. With the key present, only `Quenby_Stat` is written. The return value reflects the write and is not read back.